The table widget and the paint boxes on the board (cards, operators, parentheses, shoe, move) are bound directly to the main window, TFormMain. They hold a reference to it for painting, clicks and resizing, yet all of that work lives in the board view. This ties the small widgets to the whole window and its header, and it keeps the window as a relay for board-only calls. The board widgets should talk to the board view they belong to. The window should be left only as their Qt parent, and painting and click behaviour must stay as they are.

Right now TTableWidget takes a TFormMain& and passes it to QWidget as the parent. It stores it as FForm and calls FForm.PaintTable, FForm.TableResized, FForm.Model() and FForm.BoardKeys(). TBoxWidget also holds a TFormMain& and goes through it for PaintBox and ClickBox. The board view is the object that creates these widgets, in CreateTable and CreateControls, and it owns the geometry, the boxes and the keys. So the form is only a middleman here. Because of that, the widgets header has to include form_main.h.

My plan is to give both widgets a TBoardView& named FBoard and send the same calls there. TBoardView already has Model(), and it is where the drawing and the resize layout live. The table widget still needs a Qt parent before setCentralWidget reparents it, so its constructor will take the board and a separate QWidget* for the window. TBoardView::CreateTable will pass *this and &FForm. A TBoxWidget already takes an explicit parent, which is the table, so only the reference type changes for it. The header can then include board_view.h instead of form_main.h. I could have kept the form and added forwarding methods on it, but that would keep exactly the coupling I am trying to remove.

Some other things move at the same time. board_view.h is going under zx/table, so its includes have to follow. TFormMain wires up its model signals and calls FBoard->TableResized() itself, and the board view reaches the form's toolbar and file hooks through FForm.FParts. I need to check that PaintTable, TableResized, PaintBox, ClickBox and BoardKeys are public on TBoardView, or at least reachable by these widgets. Before, they were reached through the form. Lifetime also needs a look. The widgets are children of the window or of the table, and the board view is owned by the form through a unique_ptr. A late paint or resize event during teardown must not reach a board view that has already been destroyed.

Tests should check that a left click on the table either resumes a paused game or gives the board keys focus, and never both. They should check that a press and release inside a box calls ClickBox exactly once, while a release outside the box does nothing. A resize of the table should still lay out the board, and the table should still end up as the window's central widget.